The options dialog centres itself on its own screen, but the About box, message boxes, the auto-closing message box and the serial-port dialog always centre on the primary screen. On multi-monitor setups they can therefore appear away from the program. Every dialog and box should centre the same way, on the screen it belongs to.

Today TDialogOption::showEvent asks this->screen() for its screen and, if there is one, moves itself so the screen's geometry centre matches its rect centre. If screen() is null, it is not moved at all. The About, message, auto-message and RS port forms repeat the same arithmetic but always use QApplication::primaryScreen(). So five copies of the centring rule exist, with two behaviours. A dialog on a secondary monitor centres correctly only in the options case.

I'd rather not patch each showEvent separately. I'll put one helper next to bringToFront in the window-metrics module. It uses the widget's own screen, falls back to the primary screen, and does nothing if neither exists. Each showEvent then calls it before the base showEvent, and the QScreen and QApplication includes those files no longer need can go. The options dialog gains the primary-screen fallback, and the other four move from primary to their own screen. A test should check that a dialog shown on a given screen lands at that screen's centre, and that nothing crashes when there is no screen.